When a damaged data file is opened and the program offers to rescue the articles it still holds, the user accepts, but the rescued collection is then treated as if nothing had been loaded. Opening it through the Open dialog reports that nothing was loaded. Creating a new document from a damaged template counts as a failure. At start-up the rescued collection can keep the damaged file's name, or be replaced by the auto-load file or the Open dialog. Rescued data should stay open, unnamed, and marked as changed, so that saving it cannot silently overwrite the damaged file.

Today `DocumentCommands::loadDataFile` turns the result of `LoadDataFile` into a bool that is true only for `DataFileReadStatus::Loaded`. A rescue the user accepted comes back as `Recovered`, so it counts the same as a failure. `MenuDateiOeffnenClick` then calls `showNothingLoaded` and returns, even though the window already holds the rescued articles. `MenuDateiNeuClick` likewise treats a recovered template as not loaded. The start-up path has a related problem. `OpenFirstCollection` ignores the status entirely, can set `FileNameSet` from the path, and leaves `FormActivate` free to run auto-load (A17) or the Open dialog (A21) over the rescued data.

I will have `loadDataFile` return the status itself rather than keep a bool, because callers need to tell a full load from a rescue. In the header, the declaration changes and `DataFile.h` gets included. A small helper `wasRead` accepts either `Loaded` or `Recovered`. The sibling-file branch only yields a bool, so I map its success to `Loaded` and its failure to the default `Damaged`. In the Open command, a recovered result also calls `SetModified(true)`. `OpenFirstCollection` returns whether it recovered. In that case it leaves `FileNameSet` at 0 and marks the collection modified, and `FormActivate` skips A17 and A21 when a rescue happened. The status starts as `Damaged`, so an exception or a missing hook still counts as not recovered.

I still need to check that the Open path clears or avoids the file name for recovered data. Only `SetModified` is set there, although `SetFileName` was called before loading. Tests should cover three things. A recovered open must not show the nothing-loaded message and must end up modified. A recovered template must count as loaded for New. A recovered command-line file at start-up must suppress auto-load and the Open dialog, and must leave `FileNameSet` at 0.